The benchmark for a worker run after a result changes in the direct-elimination bracket only covers a bracket of 256. Smaller brackets, such as 32 with repechage, are not measured at all, so a slowdown there would go unnoticed. The same measurement should run for a bracket of 32 and one of 256, with both sizes clearly labelled in the benchmark output.

Today BM_AushangNachDAErgebnis256 hard-codes 256. It builds a TDruckWettbewerb of that size, creates the bracket with DAAnlegen and fences it with DAFechten. It then saves the status and the tree, aborting if either save fails. In the timed loop it calls aushang.Aktualisieren() and reports an error if nothing was written. The only way to cover another size would be to copy the whole function, which means duplicated setup that drifts apart. Instead I rename the function to BM_AushangNachDAErgebnis and read the size from state.range(0). That one value feeds both the constructor and DAAnlegen. I register it with Arg(32) and Arg(256) and name the argument "Groesse" so the output reads clearly. The unit stays kMillisecond.

The comment needs updating. It should say the first table's result changed, and that the bracket is either 32 with repechage or 256. I still need to check that a competition of 32 actually gets repechage from its setup, since the benchmark itself does not switch that on. The "nichts geschrieben" check stays in place, so a size that produces no output still shows up as an error. Anything that refers to the old benchmark name, such as scripts or baselines, probably needs adjusting too.